When a room lists the same animation file many times in its animfiles, the loader seems to read and keep that file's document again for every listing. The same happens when the path is spelled differently, for example "anim//big.xml" and "anim/big.xml". A large animation file listed dozens of times can therefore exhaust memory during the room load. The file should be read once and held once while the room loads. Every listing must still add its objects, so the room's contents stay the same.

The room loader probably opens and parses each entry of animfiles on its own, so a file named forty times costs forty reads and forty documents at once. Other parts of the project are getting the same treatment. Videos of one movie, sounds of one file and movers on one trajectory each keep a single copy, and there is a shared-file facility with a count of held files. The animation path should probably go through that same holding, keyed on the normalized path so that "anim//big.xml" and "anim/big.xml" resolve to one file. I still need to confirm how the existing facility normalizes names.

Dropping repeated names from the list before loading would save the memory, but it is wrong. Each listing must still create its objects, and with forty listings the room should hold the first object plus forty copies of "x", which makes 41. So the document is shared and the object creation is repeated. Files that are really different, or that are missing, must behave as they do now.

The test writes a 4 MB animation file describing one object and first loads a room that lists it once. That warms up anything allocated a single time. It then loads a room listing the file forty times, alternating the two spellings, under a 100 MB budget. The whole check runs in a child process limited to 1 GB. Forty raw copies alone would come to 160 MB, so keeping each listing's document separately breaks the budget. The test checks 41 objects, and checks that each loaded one is named "x" and has an mX of 50.